The settlement screens turn record text into what the user sees, and back again, in different ways. Most of the Amex forms (settle setup, batch editor, terminal list, archive list) follow the machine's locale, while the batch details form treats every byte as Latin-1. On a UTF-8 or otherwise multi-byte locale, a non-ASCII byte in a record can show up garbled, and an edited field can come back as different or extra bytes. Record text should show and save the same way on every form, whatever the locale, so that each byte survives the round trip.

Right now each form has its own small helper in its anonymous namespace. The Amex settle setup, Amex batch editor, Slist and Amex archive forms define a `Local` that calls `QString::fromLocal8Bit`. The settle setup form also reads its line edits back through `toLocal8Bit` in `Bytes`, and the batch editor does the same when `VoidBatchItem` reads the grid cell it wants to find. The batch details form has a `Text` helper built on `fromLatin1`, and `MarkedNumbers` reads cells back with `toLatin1`. Its comment says why: batch texts are single-byte, and Latin-1 keeps every byte unchanged in both directions. The locale-based forms have no such guarantee. Under a UTF-8 locale, a lone high byte decodes to a replacement character, and on the way back one character can encode to several bytes. That matters for fixed-width records, for the `kAmexRecordLength` of 200, and for exact matches like `Trim(AmexFields::Number(...)) == wanted`.

I will put one pair of conversions in a shared `ui/record_text.h`. `FromRecordText` takes bytes to a QString, `ToRecordText` takes a QString back to a std::string, and both are byte-preserving in the way the batch details comment describes. Then every form includes that header and drops its local helper. I could just switch each `Local` to `fromLatin1` where it stands, but that leaves five copies of the same rule free to drift apart again. The batch details form already shows the right behaviour, so I am lifting it out, not inventing a new rule. The helpers need to accept both `std::string_view` and `const std::string&` arguments, string literals, and concatenated temporaries such as the archive caption or the database-failure message.

Places to convert: all the `Local` calls that `setText` uses in `Form_Load`, which include the password field. The `Format` totals in `ShowLiveBatch` and `ShowTotals`. Grid headers and cells. The `TIDList_` items and `SettleTID_`. The archive list captions. And the reverse paths, which are `Bytes`, `VoidBatchItem` and `MarkedNumbers`. The `txtPCID_LostFocus` copy stays QString to QString and needs nothing. Other forms may still call `fromLocal8Bit` on record data, and that still needs a search.

A test should round-trip every byte value from 0 to 255 through both functions and get the same bytes and the same length back. It should check that the empty string maps to an empty QString and back. It should check that plain ASCII, such as a formatted amount like "####0.00", is unchanged. And it should check that converting a record number to a grid cell and back still compares equal to the trimmed field, even when the field holds a high byte.